The integration-test harness starts klondar-server on a free HTTP port, but the server now also opens ten relay table ports. Tests have no control over where those go, so they can collide with each other or with whatever else is running. Tests also cannot find the tables to connect real player sockets to them. The harness should start each server with its relay on ports that are free and tell the test where table T lives. Reading the server's log should also return what the server has just written.

Right now RunningServer passes only "--listen 127.0.0.1 --http-port 0 --data" plus any extra options. The HTTP side can ask for port 0 and read the real port back from the "http on host:port" line. The relay side has to bind the base port plus table for tables 1 through 10, so port 0 does not work for it. I will pick the base in the harness instead. I draw a random base between 20000 and 60000 and probe the ten table ports above it by opening a QTcpServer on localhost for each. If one fails, I try again, up to 200 attempts, and give up with 0. Random starting places keep tests that run side by side from racing for the same range. The probe closes its ports before the server binds them, so there is a small window in which someone else could take one. If that happens the server probably exits with its listen error and Port() stays 0, which the test already asserts on. I store the base as relayBase_, pass it with "--relay-port", and expose it through RelayBase() in the header.

Log() only drains what QProcess has already buffered. Output the server has written but the process object has not yet read can be missing. A short waitForReadyRead(100) before reading fixes that. A relay test should sit two seats down at one table, check that both get the same deal, and check that blocks are forwarded while the result report is held back.